The function that applies a styled text's presentation to a document's blocks has grown into one long loop. Inside it sit the presentation-sharing cache, the per-block work of building runs, separator and trailing presentations and syncing text-layout formats, and the undo-merging of paragraph formats. That makes it hard to read and review. I want it broken into smaller named pieces, matching how the codec and splitter code is being tidied. Behaviour must not change: the same sharing of presentations, the same dirty range, the same undo steps and the same cursor selection afterwards.

Today applyPresentation declares two hashes and a presentationFor lambda, then walks the blocks. For each block it collects runs through forEachRun and works out separator and trailing presentations. It compares them with the block's existing BlockPresentation and replaces the user data when anything differs. When the document uses someone else's layout, it also pushes the formats from blockFormats into the QTextLayout. Finally it widens dirtyFrom/dirtyTo and queues block-format changes. After the loop it applies those changes through either the caller's edit cursor or its own cursor joined to the previous edit block, then restores anchor and position. None of this is wrong. It is just too much in one place.

I will lift three pieces into an anonymous namespace. The lambda and its two hashes become a small class, SharedPresentations, with operator(). Call sites keep reading presentationFor(a), and the cache state is owned rather than captured. The per-block presentation work becomes presentBlock, which returns whether the block's formats changed so the caller can keep the dirty-range bookkeeping. The trailing cursor work becomes applyBlockFormats. I prefer this to a private member helper: none of it needs the class's state, and keeping it file-local avoids widening the header. The one dependency is blockFormats, which presentBlock must now call as StyledTextDocument::blockFormats. I need to check that it is accessible from a free function. If it is private, that call will not compile.

The cache has to outlive a single block. Sharing presentations across the whole document is the point of it, so the caller creates one SharedPresentations before the loop and passes it by reference. Its keys are pointers into the StyledText's attributes and presentations, which stay valid for the duration of the call, exactly as before. I will pass the runs vector in by reference too, so its capacity is reused from block to block instead of being reallocated every time.

One subtle spot is `last`. presentBlock computes it to decide between separator and trailing. The loop body also needs it afterwards, to pick the first attributes for the block format, so the caller must recompute it from block.next(). Every other input stays as it was: separatorAt is still start plus block length minus one, bounded by n, and formatsChanged still defaults to runsChanged. In applyBlockFormats the cursor choice, the join/end pairing only for the own cursor, and the anchor-then-KeepAnchor restore all carry over unchanged. The caller still skips the call when blockChanges is empty, and the markContentsDirty guard on editCursor stays in applyPresentation.

Little else has to change. The public signatures of both applyPresentation overloads stay as they are. The comments about sharing and about block formats belonging to the triggering edit move with the code they describe. I should look for any other place that relied on the lambda or duplicated this logic.

Since this is meant to be a pure refactor, tests should pin behaviour rather than structure. Equal unlinked attributes in different blocks should end up with the identical PresentationRef. Reapplying the same text should leave user data and layout formats untouched and report no dirty range. A last block with trailing attributes should get a trailing presentation, and a middle block a separator. Applying block formats without an edit cursor should add no separate undo step. With an edit cursor, its anchor and position should survive the call.